The simulated FlyCapture bus can crash or misbehave at process exit. Camera libraries often release their cameras from their own static objects, and those can run after the simulator's shared state has been destroyed. Separately, when two camera objects connect to the same serial, disconnecting one makes the camera look disconnected to the other. Shutdown should be clean, and connection status should stay true while any object still holds the camera.

Today `SimState::instance()` returns a function-local static. Its destructor runs during static destruction: it takes the mutex, calls `stopCapture` on every camera and joins the returned threads. Destruction order across libraries is unspecified. A client library's static camera that disconnects or stops capture in its own destructor can run after this, and it would then lock a dead mutex and walk destroyed cameras. Keeping the destructor behind some "already destroyed" flag does not fix this, because the flag would live in freed memory too. So I allocate the state once with `new` and never delete it. The destructor goes away, and I note the reason in the header. The cost is that capture threads are not joined at exit and the OS reclaims them. This is probably acceptable for a simulator.

The connected state is a single `bool` per camera, so any disconnect clears it for every object. I want to track the set of `CameraBase` pointers that are connected, with `isConnected` true while that set is non-empty. I also want to record which object started capture, and clear that owner in `stopCapture`. The SDK camera class's connect, disconnect, start and stop paths still need a look so that each uses its own pointer. Tests should cover two objects on one serial where one disconnects and the other stays connected. They should also cover a disconnect issued from a static destructor at exit, which must not crash.